The player now accepts more formats (FLAC, Opus, Ogg, M4A, WavPack, APE and others), but the playback screen still treats them as strangers. Lyrics are looked up by dropping the last four characters of the track's name, so "song.flac" searches for "song..txt" or something similar, and "song.wv" chops into the name itself. The artist and title read-outs appear only for MP3 and RMP, so tagged FLAC and other files show nothing. The screen also never says which codec is playing. The new formats should find their lyrics, show their tags like MP3 does, and show the codec next to the other stream details.

Today PlayTrack builds m_lyricsFile by cutting four characters off the end of CurrentFile and adding ".txt". That works only for three-letter endings with a dot before them. ShowNowPlaying compares FileKindOf's string against "mp3" and "rmp" and shows artist and title only in those two cases. The read-outs after opening are total time, bit rate and frequency, and m_now holds file, track number, two zeros and frequency, with no codec anywhere.

The shared media-type table that trackreader now uses is the natural source for all of this. FileKindOf already returns a type's ending, and provisionalTrackRow switches on type->row. In ShowNowPlaying I'll map the kind back through mediaTypeOfEnding and branch on Row::Tagged and Row::Listed rather than literal strings. Adding more string comparisons would work but would drift from the table. Anything unknown, "err" included, falls to Row::Named and shows no artist or title, which matches today's behaviour for wav and mpg.

For lyrics I'll add a static lyricsFileOf so tests can call it directly. It starts from the classic cut of four. If mediaTypeOfName recognises the track, and the character just before that type's ending is a dot, it cuts strlen(ending) plus one instead. So "a.flac" and "b.FLAC" give "a.txt" and "b.txt", and "c.wv" gives "c.txt". A name with no dot before the ending, like "xflac", keeps the old four-character cut and becomes "x.txt". The size check comes first so that "wv" alone doesn't index out of range, and it still ends as ".txt" through the max with zero. Probably mediaTypeOfName matches only exact lower or upper spellings, so "f.Flac" isn't recognised and keeps the old rule, giving "f..txt". I'll accept that rather than widen the matching here.

For the codec, the library may offer getStreamInfo. It's a pointer on DecoderApi, and older builds lack it, so I'll call it only when it's set. Otherwise I'll leave a zeroed StreamInfo, so the codec text is empty and play goes on as before. The name is passed through TrimNull into the new codec field of m_now, and a Codec read-out is shown after the frequency. I need to check that the NowPlaying struct and the PlaybackView's ReadOut enum gain these members, and that the view has a place to render R::Codec. I'll also include mediatypes.h and cstring for strlen.

One ordering point: getStreamInfo runs after the open, alongside getOpenInfo. The test's call log of close, setLyricsFile, open and play suggests the fake doesn't record that call, but I should confirm it doesn't break that exact sequence.

The tests should pin down several things. The read-out line now ends with the codec, including an empty one. nowPlaying().codec should match what the fake reports. Controllers whose API has getStreamInfo nulled should show an empty codec and still turn the timebar on. A table of lyricsFileOf cases should cover long endings, uppercase, two-letter endings, a name with no dot, the mixed-case fallback and the bare "wv". A tagged FLAC file should show its tags the way an MP3 does.